A package's table is stored as one LZ4 block, and a block of a few megabytes can expand to billions of records. A walk over the table hands out every one of them, and the caller classifies each record, so a hostile or broken package can keep a reader busy almost indefinitely. Real packages hold at most a few hundred thousand files. Walks should stop at a fixed, generous number of records and report a clear error past it. A block that fails on its own terms should still report that failure, not the limit.

Today `RecordWalk::decode_piece` pulls pieces from the `Lz4BlockStream` and hands out every decoded record until the stream ends. Only then does `check_length` compare what was produced against `records_size`. Nothing bounds the count in between. A declared file count of 0xFFFFFFFF, backed by a block of matches that repeat one record, gives a walk of billions of items from a tiny file. I want a cap, `Table::MAX_WALKED_RECORDS`, set to 1 << 22. That is far above any real package and still bounded work.

The code suggests an easier option: since `records_size` is known up front, `Table::read_from` or `walk` could refuse an oversized declared count right away. I won't do that. The walk's contract says block failures come first, as `TablePathsDecompress`, so that callers which hold their own failures until the end see them. A table that declares too many records but whose block breaks, or decodes short, should report that real defect. So the walk hands out records up to the limit and fails only when asked for the next one. At that point `past_the_limit` first runs `check_rest` over the remainder of the block. If the block does not decode to exactly the declared records, that error wins. Otherwise a new `Lz4Error::too_many_records` error is reported, wrapped the same way as the other decompress errors. Its message is "the table holds N records, more than the M allowed", where N is `records_size_ / TABLE_RECORD_SIZE`.

Mechanically, I keep the limit in bytes as `walk_limit_ = min(records_size, MAX_WALKED_RECORDS * TABLE_RECORD_SIZE)` and track `walked_size_`. Each piece is cut with `substr` to what remains under the limit. Both the pieces and the limit are whole numbers of records, so a cut piece still holds whole records. The check sits at the top of the refill loop. It fires only when `walked_size_` has reached the limit and the limit is strictly below `records_size_`. A table of exactly `MAX_WALKED_RECORDS` records therefore walks to its normal end and gets its usual length check. Building `walk_limit_` needs `std::min`, so the constructor moves out of the header. The header comment on `RecordWalk` also needs updating to list the new failure.

The error class needs the new kind, its factory and its message case. The field comments on `size_` and `other_` should cover the limit and the record count. The error examples test should gain a `table_too_many_records` entry so the exact wording is pinned.

The table tests need blocks that expand past four million records without storing gigabytes of fixture. I'll write small LZ4 helpers. `lz4_length` encodes an extended length. `record_sequence` emits one record's literals plus a match at offset equal to the record size, repeated for the rest. `repeated_record_block` chains two sequences, or puts a deliberately bad tail after the repeats. The last sequence of a block carries only literals, which is why the final record goes in its own sequence.

The parametrized cases pin the boundary from every side. At the limit, the walk completes with `walked` equal to the declared count. One past the limit, it fails with the limit message. Past the limit with a zero-offset match later in the block, the offset error wins, even though that match sits beyond the records handed out. A declared count of 0xFFFFFFFF over a block holding the limit plus one records yields the short-output message. In every failing case the test asserts that no more than `MAX_WALKED_RECORDS` records were handed out.